The income window's print and printer-setup buttons do nothing. These cover staff sessions, paid visits, social security, 30-baht and credit cards. Staff need each tab's list in the print preview, with the clinic's heading, the paper size and the period searched, and a working printer setup.

The income window, TaFormLogin, already runs each tab's search and fills its grid, but nothing prints. The drug form already gets its clinic heading and paper from the settings form through a links struct built in createModuleWindows, using Edit44, Edit42, Edit41 and Edit40 plus links.paper. I'll give the login form its own IncomePrints object that owns the printed lists. I'll wire its links the same way rather than have it reach into aFormSetting or aForm0 itself. That keeps the income module free of global forms. Printer setup gets a callback that forwards to aForm0->showPrinterSetup with the owner widget.

The printouts also need the period line, so each scheme search and the card search records the option and the period it ran with. That record is Query40Period, Query41Period and qryPeriod. The credit-card print searches again first. A test should check that a printout's subtitle matches the last search. It should also check that the practice heading reflects the current settings text at print time, not at startup.